Clicking a file row that is already selected in one of the file lists does nothing, because the selection does not change. The click should run the same action as selecting a row. That way, for example, a file deleted from disk in the meantime is dealt with on that click, not ignored.

Right now each list's row action, listEditor.lstFile_Click, hangs only off QListWidget::currentRowChanged. A click on the row that is already current changes nothing, so no signal fires and the action never runs. Qt gives no built-in "clicked the current row again" signal. The itemClicked signal would fire on every click, and it would double up with currentRowChanged when the row does change. So in ListBox I override mousePressEvent. I note currentRow() before passing the event to the base class, then look up the item under e->position(). I emit a new signal only when the button is left, the hit item exists, its row equals the earlier row, and currentRow() still equals it afterward.

The signal then needs declaring in the header. Telbo::ConnectEvents also needs a connect from it to lstFile_Click(i). Edge cases I have to handle: a click on empty space, where there is no hit; a right-click; and a click that moves the selection, which currentRowChanged already handles. Tests should check that each of these emits nothing. They should also check that a left click on the current row emits exactly once.